A Haas band set to no delay currently reads "0 ms", while the smallest nonzero delays on the same page read in microseconds, such as "64.00 us L". Zero delay should instead read "0.00 us", with no side, so it matches the nearby small values. The text should be the same in the parameter list and in the editor readout.

Right now `format` for a Haas parameter takes the absolute delay in ms. Below 0.1 it writes the value in microseconds to two places, otherwise in milliseconds. Then it has a special case: when the number comes out as "0.00 us" it returns "0 ms". The comment says this is so zero reads in the page's unit with no side. That leaves zero in a different unit and precision from the tiny values next to it. The simpler fix is to return the "0.00 us" number as it is, still without " R" or " L", because a zero delay has no side. I don't want to change the us/ms threshold or the precision. Values that round to zero at two decimals also land on "0.00 us" and so stay sideless, which is right.

Other things must follow. The header comment on `format` lists "0 ms" as an example and needs updating. Tests that expect "0 ms" also need updating. These are the render CLI's parameter-list case for Haas Band 1 at 0.5 and the editor test where dragging a band shows the readout. Those tests should pin down the exact string "0.00 us" at the centre value.